The benchmark that compares our times with SciPy keeps its own console reporter just to capture each benchmark's median over repetitions. The shared reference-times collector cannot do that: it records only the per-run mean and drops the benchmark arguments from the name. I want one shared collector that serves both uses, so this file no longer duplicates it.

Today this file's local Collector subclasses ConsoleReporter. It keeps only aggregate runs named "median", keys them by run_name.str() cut at "/repeats:", and converts to seconds with GetTimeUnitMultiplier. The shared CKReferenceTimes::Collector keeps iteration runs instead, cuts the name at the first '/' (so "name/1024" collapses to "name"), and scales with a fixed 1e-3. Neither can simply be reused by the other. Rather than keep two near-copies drifting apart, I am extending the shared one. It takes an optional aggregate name: empty keeps the old mean-per-run behaviour, and otherwise it keeps only that aggregate. It builds the key from run_name.function_name plus "/" and run_name.args when args are present, and it uses the run's own time unit. This file then constructs it with "median".

The risk is the key format. The old key was everything before "/repeats:". The new one is function name and arguments only. These should match as long as no other option sits between the arguments and the repeats suffix, which needs a look against the names ScipyTimes produces. Existing callers of the shared collector now get argument-qualified keys, so their lookups probably need checking too. A test should pin down that "median" picks the median aggregate, that keys keep arguments but not option suffixes, and that the values come out in seconds for the microsecond unit set here.